The tip of the day window lays its text out badly. Text with Windows line ends ("\r\n") gets an extra blank line after every line. A long word or a long run of text can produce a line wider than the window, which then wraps a second time. Text past a line's byte limit is silently lost, and a character right after a break can disappear. Every tip line should fit the window's text area, keep all of the text, and treat "\r\n" as a single line end.

Right now SplitTipLines turns every '\r' into '\n', so "\r\n" counts as two line ends and leaves an empty line between every pair of real lines. For each line it asks FontManager::FindWrapPoint for a break within 214 pixels and breaks there only once per pass. It then skips wrap + 2 bytes on the assumption that the next byte is a blank, which drops a real character when the break falls inside a word. When there is no usable break it pushes the whole line cut to 79 bytes, so anything past 79 is thrown away and an over-wide line can reach the window as is. There is also an odd special case for a final one-character line end.

I am rewriting it to walk the source directly. find_first_of("\r\n") finds each line end, and a '\r' followed by '\n' is consumed as one. The loop simply stops at the end of the source, so a trailing line end adds no empty line, while an empty line between two ends still gives one empty entry. Each line is then cut repeatedly until nothing is left. A piece is the wrap point plus one byte, or the rest of the line if there is no wrap point, capped at 79 bytes. After a piece, the next byte is dropped only if it really is a blank, so breaks inside a word or at the byte cap lose nothing. This also probably relies on FindWrapPoint returning a point inside a word that is too wide; that needs a look.

The test should pin down that the opening tip still starts with "Welcome to Brindle.", that it splits into more than two lines, and that every line's extent in font 6 is no wider than the gump's TextArea.